When a new segment is marked but its file cannot be written, for example because something blocks the segment folder, the segment list should stay as it was. The user should be told about the failure, and no range should appear for a segment that has no file behind it. The walk-through test should cover this case.

The segments test in VideoFormSegmentsTest walks through create, modify, remove and merge, but it never checks what happens when creating the segment's file fails. To force that failure, I can move the real "Film_files" folder aside and put an ordinary file with the same name in its place, so the folder can't be used. Then I mark a new segment, "X" from 20 to 22. The prompts should grow by exactly two calls, the title question and then the failure message. The state should still be the three segments A, B and C with the chain "A B C". If the form records a range before the write succeeds, probably that needs fixing in the form code as well, so I will check what the create path does on failure.

I need to undo the setup before calling expectState. I remove the blocking file and rename the folder back, so that the later modify and merge steps in the walk-through still find their files. I add the QDir include for the rename. I compare prompt counts against a snapshot instead of fixed indices, so that earlier steps can change without breaking this check.